When the service host process is killed from outside, the PBX it started keeps running as an orphan and holds on to its ports. A host that dies for any reason should take its PBX down with it, so that a restart never finds the ports taken.

Today the service thread creates a stop event and a PBX process, and on a normal run stopped by request it closes the thread and process handles and then the stop event, clearing g_ProcessHandle and g_StopEvent. That cleanup only runs when the host shuts down in an orderly way. If the host is terminated, nothing ends the PBX, because it is an ordinary child with no tie to its parent's lifetime. I am going to put the PBX in a job object that is set to kill on close and is owned by the host. When the host dies, the OS closes the job handle and ends the PBX. This avoids relying on the PBX watching its parent.

The job handle becomes a new global, g_JobHandle. The orderly path must close it before the stop event and reset it to null. Closing the job kills anything still inside it, so it probably has to be closed only after the PBX has been stopped and waited on. The unit test should pin down the order of the CloseHandle calls and that g_JobHandle ends up null. A separate fault test should kill the host and check that the PBX goes away without ever getting a stop request.